The module services, shared locks and track cache headers sit in core/ even though they are cross-module service plumbing, not core domain code. They should live in their own services area, and every file that includes them should be updated so the build keeps working.

This file, which looks like a bench or integration test given its bench_support and testing includes, pulls in core/module_services.h, core/shared_locks.h and core/track_cache.h. Those headers are moving into a services directory, and the track cache source is moving with them, so these includes will no longer resolve. The fix here is purely mechanical: point the three includes at services/ and change no code. Keeping a forwarding header in core/ would also work, but it would leave two names for one thing, so I would rather update every include that uses these headers.

I also have to place the new includes in alphabetical order. services/ comes after platform/ and before testing/. The core/settings_values.h include stays where it is. Other users need the same edit, including nav, gps, map and frame sources, along with the string_resources and flight_log headers. No test asserts anything new. A clean build that still finds every header is the check.